Loading large XML documents and worlds is slower than it needs to be. The text-decoding step checks ASCII one byte at a time. It also copies the whole file into a new string even when the bytes are already valid UTF-8, which is the usual case. Loading should avoid the extra copy and check ASCII faster, with the same decoding result: UTF-8 with no BOM, or Windows-1252 converted to UTF-8.

Today IsValidUtf8 moves forward one byte per iteration whenever it sees a byte below 0x80. DecodeTextFile always returns a new std::string, so the loaders read the file into a buffer and then hold a second full copy just to hand it to ParseXmlText. For the ASCII fast path I copy eight bytes with memcpy into a uint64_t and test it against 0x8080808080808080. The memcpy avoids unaligned or aliasing reads. When a word has a high bit set, or fewer than eight bytes remain, a byte loop takes over. That loop also runs the tail and stops right at the non-ASCII byte, so the multi-byte decode path starts at the correct position. The check is a bitwise AND with the same high bit in every byte, so byte order doesn't matter.

For the copy, I'm adding DecodeTextView. It returns a view into the input when the input is valid UTF-8, with a leading BOM stripped, and otherwise returns a view of a caller-owned converted string. I'm not changing DecodeTextFile's signature, because other callers probably depend on it returning an owned string. The catch is lifetime: the bytes and `converted` must outlive every use of the view. LoadFromFile and LoadFromStream keep both as locals around ParseXmlText, which is enough as long as the parser copies what it keeps. I still need to check that. Tests should cover ASCII runs of exactly 7, 8 and 9 bytes, a multi-byte sequence right after an aligned block, a truncated sequence at the end, and BOM removal. They should also confirm that the view results match DecodeTextFile for both UTF-8 and Windows-1252 input.